When a Button is placed in a toolbar as a custom view, the toolbar stretches it to the bar's full height and ignores the height its owner set. Only the buttons the bar creates for titled items should fill the bar's height. A custom view, button or not, should keep the size it was given.

Right now Toolbar::layoutSubviews picks the height for each non-space item by checking only whether its view is a Button. Any Button gets the bar's height, and every other view keeps its own frame height. That check can't tell apart a button the bar made for a title item and a Button someone passed in as the item's custom view. So a custom 60×30 button gets stretched to the full bar height. The fix is to give the bar's height only when the item has no customView() and its view is a Button. Every custom view then keeps its own size and is centred vertically the same way as before. I key this off the item, not the view type alone, because the item is what knows who owns the view.

For the test, I'll extend the existing spacing test. I'll put a flexible space before a custom Button with frame {0, 0, 60, 30}, lay the bar out, and check that the button's frame is {260, 7, 60, 30}. That shows it is pushed to the right edge and keeps its 30-point height, centred in the bar.